The test sources and some of the UI code are laid out by hand, and inconsistently. Some lines run past 100 columns. Argument lists are packed in different ways. Constructor initializer lists are crammed onto shared lines. Using-declarations and includes are out of order, and one-line helpers are sometimes spread over several lines. Every edit then tends to bring unrelated whitespace churn into review. I want these files brought to one mechanical layout that a formatter can reproduce and check, with no change at all to what the code does, so that future diffs show only real changes.

Right now the layout in these files follows whoever last touched them. In the search-equivalence test, `using kerneltest::sameBits;` sits after the `Tellvar::detail` declarations instead of in sorted order. The `sampleStats` call breaks after the open parenthesis, while the calls around it align their arguments. `Patch::stats()` packs its six-member braced return onto two lines. One `std::clamp` line inside `ContentThatChangesDownTheBuffer` runs past the limit the rest of the file keeps to. The sibling files have the same kinds of drift: a `DotCase` initializer list packed up to four per line, an include for `registration/CoarseToFine.h` placed before `ProcessorTestSupport.h`, `sameBits` in the kernel test header spread over three lines although it fits on one, and single-line `pixel()` and `out.write` calls that overflow.

The cause is simply that nothing enforces one style, so every file reflects manual choices. I don't want to fix individual lines by taste. I want to apply one consistent rule set everywhere I touch. The rules are a 100-column limit, sorted using-declarations and includes, and one constructor initializer per line once the list breaks. A braced initializer that doesn't fit goes one element per line. When arguments don't fit after the open parenthesis, they break onto the next line at a continuation indent. A short function body that fits the limit goes on one line. These rules are consistent with every reflow I plan, so the result should be reproducible by a formatter rather than needing hand upkeep.

The alternative the code itself suggests is to keep the existing hand alignment, such as aligning continuation lines under the first argument everywhere, and just trim the long lines. That would leave the ordering and packing inconsistencies, and it wouldn't be checkable. A purely mechanical layout is easier to hold to.

The edge cases are about not changing meaning. Reordering using-declarations inside the anonymous namespace has no semantic effect. Swapping the two project includes should be harmless too, but it is worth a quick look that `ProcessorTestSupport.h` doesn't quietly rely on something `CoarseToFine.h` brought in first. A compile will show that. The split string literals in the `wxMessageBox` calls in `saveFolderReady` and `UI_TLCrop::readINI` must keep their adjacent-literal concatenation, with only the indentation moving. Multi-declarator lines such as the `dx`/`dy` pair in the fine-window test must keep both declarators in one statement. Braced returns must keep their member order.

Other files beyond these probably have the same drift. They should get the same treatment so the style holds project-wide rather than in a few places. Whether a formatter check belongs in the build or CI still needs a look.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that everything builds and the existing suites pass untouched: the search-equivalence tests, the score-kernel tests and the fine-window tests. Running the formatter over the result should also produce no further edits, so the layout is stable and the check can be enforced later.